Saving a cached dataset with many new rows, such as a bill's lines, sends one INSERT per row and then reads each row back. This makes large saves slow. New rows should go to the server in far fewer round trips and still get their correct ids and server defaults.

Today insertRow writes one row, takes q.lastInsertId() for the id column, and calls reloadWrittenRow to read back the columns the row left null. A cached save with N new rows therefore costs about 2N round trips. A multi-row INSERT would cut that down. The catch is that lastInsertId gives only the first id, and the ids of the other rows can be worked out only if the server hands them out in one run. That holds when @@innodb_autoinc_lock_mode is 0 or 1. The spacing between ids is @@auto_increment_increment. In mode 2 the ids may interleave with other clients' rows, so I keep the one-by-one path there. Selecting new rows back by some other key would be a fragile alternative.

I am putting this question on the connection. It is asked once, and the answer is cached in m_insertStep, with -1 meaning not asked yet. A step of 0 means "insert singly." The cache has to be cleared in configure and reconnect, because the server may differ afterwards. Statements get bounded by a value count. A test should check the ids of a batch when the increment is above 1, the fallback in mode 2, and that null cells take DEFAULT.